Element files whose last record has no line end are rejected as damaged. A text editor saves files this way, which is how the sample user file of six records ends up at 773 bytes, and such a file is refused even though every record can be read. It should open normally, with every record read and the last one treated as if its line end were there. Writing to the file should still produce whole records. A file whose line ends were turned into CR LF should still be refused, and the message should say that CR LF line ends are the cause.

Today ElementFile::Open accepts a file only when RecordFile reports whole records. Anything else gets the plain "not a whole number of 129-byte records" message, and Count is simply the record count. A length one byte short of whole records is exactly what a text editor leaves behind, so I'll accept that case. I'll remember it in a flag, and Count will add one record for it. Read has to supply the missing byte. I'll use the line end of the record before it, or LF when that record is the only one, because the file may legitimately use CR or LF.

The hard edge case is ambiguity. A file of 128 records with CR LF line ends is 130 × 128 bytes, and that is also 129 × 128 + 128, so it passes the "one short" test. To tell the two apart I'll read the first two records' bytes and check whether byte 128 and the byte after it are CR LF. No valid record holds that pair, so this identifies converted files cleanly. The same check feeds the damaged message, which gains a sentence blaming line-end conversion. Any other bad length keeps the old message with nothing about line ends.

Write needs care too. When records are appended after a short last record, that record must be written whole first, so the new record starts on a 129-byte boundary. Replacing the last record makes it whole as well. CheckElementFile's comment changes to say it mirrors what Open refuses. Tests should pin down several things: the short file reads all six records, and their bytes equal the whole file's bytes. Read(7) fails. An append yields the whole file plus the new record. The 16640-byte CR LF file is refused with a message that mentions CR LF.